On SQLite, saving a note makes the customer box and the product catalogue reload themselves the next time they are entered, even though the note wrote no customer and no product. The change check for a table reacts to any write this connection makes, so every note saved causes needless rereads. The check should move only when the table itself is written by this program, including an in-place edit such as a renamed customer that changes neither the row count nor the highest key. A rolled-back write should not count. The server path stays as it is.

On SQLite, ChangeProbe builds a query that returns total_changes(), count(*) and max(ID), plus data_version when otherCommits is set. total_changes() counts every row this connection has written in any table. So when a note is stored, the probe for tb_Customer and the one for the catalogue both move, and their owners reload for nothing. I cannot simply drop total_changes(), because it is what makes an in-place update visible. An update moves neither count(*) nor max(ID), and data_version only reports other connections' commits. The header also promises that column 0 counts this connection's inserts one by one, which the callers rely on to read only the new rows.

I want a counter per table. Temporary triggers fit. They belong to this connection only and are never written into the file. I add after-insert, after-update and after-delete triggers on main.<table>, each bumping a row in a temp table keyed by the table name. Because they fire once per row, inserts are still counted one by one. Because they run inside the writing statement, a rollback takes the increment back. Everything is created with "if not exists" each time the probe is built. That also covers a table that is dropped and made anew, which loses its triggers. If any of this setup fails, I fall back to total_changes(). The probe is then no worse than it is today. The table name is spliced into the SQL, which matches what the probe already does with it.

The server branch stays as it is. ChangeProbeCountsOwnInserts still returns true on SQLite, and its header comment should say that writes to other tables no longer move column 0. The test should store a note and check that the customer box is not read again. It should then rename a customer in place and check that the box is reread and shows the new name.